The item table header now lives under the model area instead of market, so this script test has to include it from its new place. Its check of the quote fallback, used when a marker is missing, is also loose: it never feeds the quote page's padded, signed fields. It should confirm that each copied field is cut to five characters, with sign and padding kept.

The item table header is moving from market/ to model/, so this test's include has to follow. The script format include stays where it is. This test does not appear to use the working table helpers that are going away, so the include is probably the only build fix it needs. That is worth confirming when it compiles.

The case QuoteCommandWhenTheMarkerIsMissing runs a script in which the DJI marker is on the page and the IBM one is not, so IBM's values come from the quote page. Today it never sets host.quote, so it runs on whatever the fake host supplies by default. It expects "10234", "12" and "0.4%". That shows nothing about a minus sign or trailing spaces. I will give the fake host the fields as the quote page parser cuts them: trailing blanks and leading minus signs. Then I will expect each copied value to be exactly its first five characters: "10234", "-12  ", "-0.4%". That pins the width and keeps the sign and the blank padding. I have to check that the script code really copies five characters verbatim and does not trim. The remaining assertions, on registers 7 and 8 and the quote call, stay as they are.